Some metafiles contain shapes, lines, text or clip regions whose coordinates land very far outside the picture: millions or billions of units away, or pushed there by a huge world transform or a very wide pen. The renderer cannot place points that far. It wraps them round, so they appear in the wrong place or not at all, or it spends seconds on them. Such shapes should be left out and the user told how many were skipped, while the rest of the picture still draws. Far-reaching clips should go on clipping where the picture actually is. This has to hold at whatever size the picture is drawn, including print size.

The renderer has a limit on how far from the picture it can place a point. Past that limit, a point's position wraps round. A triangle with a corner a billion units off, or a short line under a world transform of 10^12, then comes out as garbage: a wedge across the wrong part of the picture, nothing at all, or a long stall. Each case gives a different wrong result, and none of them tells the user anything. The nearby tests on drawings beside far-reaching shapes already check that the rest of the picture stays put. What is still missing is handling of the far shapes themselves.

A key point is that "too far" depends on the size the picture is drawn at, not on the metafile's own units. A corner a million units out is harmless on the picture's own 100 × 50 size, but it passes the limit when the picture is drawn fifty times larger for print. The check therefore has to run on the drawing after it is scaled to the requested size. It also has to account for everything that moves points: the world transform, the pen width, and text position. The pen width counts twice over, because mitred joins can stick out that far. The notice should say this in plain terms: "Part of this picture is not drawn: 1 shape(s) reach more than 4194304 pixels from its corner at the size it is drawn". The count goes after the colon, so several skipped shapes are reported in a single notice.

I could clamp far coordinates to the limit instead of leaving shapes out, but that would distort the shape into something the metafile never described. Dropping the whole shape and naming it is more honest. Clips cannot be handled the same way. A clip that is left out would clip everything it governs away, so it has to be kept. Because its far edges only matter where the picture is, it can be bounded to a reach the renderer handles while still clipping at its near edges. For this reason a clip that reaches far should produce no notice.

The implementation probably works on the SVG the decoder produces. That needs a careful reader of SVG number lists and transforms, covering forms like "1e3", ".5.5" and "-1-2", and it needs to compose transforms so each shape's reach at the drawn size can be measured. That work belongs to the SVG rebuilding code, not to the tests.

The tests should pin down several cases on a 100 × 50 picture with a red rectangle from (10, 10) to (50, 40). For shapes, each case adds a shape that would cover the bottom-right corner if drawn. When the shape is left out, that corner stays white and exactly one notice starts with the sentence above. When the shape is drawn, the corner is red and there are no notices. In both cases the rectangle's middle stays red and the picture has the requested size. The rows are a billion-unit triangle, a million-unit triangle at its own size and at 5000 × 2500, a line under a 10^12 world transform at print size, a rectangle under 10^30, a small rectangle drawn with a 900000-wide pen at print size, and text a billion units away. Building the world-transform record needs a float's bit pattern, so I will copy it with memcpy, which means including cstring.

For clips, a clip rectangle keeping x ≥ 30 whose other edges reach a thousand, twenty million or a billion units, or a hundred thousand at fifty times the size, must leave (20, 25) white and (40, 25) red, with no notices. Both tests skip when the build lacks libemf2svg.